Today the program ignores its command line apart from --fullscreen. Asking for help or the version does nothing useful. An unknown option or a stray file name is silently accepted. Every run, even one that only wants text, first tries to open a window and needs a display. The program should answer --help / -h and --version / -v on standard output without needing a display. It should reject anything it does not understand with a clear one-line message and a usage exit status. It should keep accepting the window toolkit's own options and --fullscreen. This matters for packaging, scripts and users working from a terminal.

Right now main constructs the QApplication straight away. The only option it looks at is --fullscreen, found by scanning QCoreApplication::arguments() for that exact string. Because QApplication has to exist first, --help cannot be answered without a display. Any unrecognised argument just passes through unnoticed. The fix is to read the command line before the application object exists. I copy argv into a QStringList with fromLocal8Bit and hand it to a small ui::CommandLine class, which returns an action: Run, ShowHelp, ShowVersion or Fail. Help and version text go to stdout and return 0. The error goes to stderr and returns kUsageError, which is 2. The same object then answers FullScreen(), so the ad-hoc contains() check goes away.

Handing parsing to QApplication instead would keep the display dependency. That is the whole point here, so the parsing has to stand on its own. It still has to pass the toolkit's options (-platform, -display, -style, -reverse, including the two-dash form) through with their values, and -platform without a value should fail. --help wins over --version, but an unknown option beside --help is still a failure. A bare file name fails too. -fullscreen with one dash should count as --fullscreen. Around the QApplication constructor I arm and then disarm a DisplayRequired guard, probably so that a missing display gives a readable message instead of Qt's abort. After that I install the Japanese Qt texts. ShopScreen now takes a help folder, found by HelpGuide::FindFolder, instead of the program folder.

The tests should go through a table of argument lists and pin down the action for each one. They should also check that the help text is in Japanese, lists every option and hides the toolkit's options. They should check that the version text names GPL-3.0-or-later, and that the error text names the unknown option.